Reading back an invoice that we wrote ourselves does not give back what we wrote. The customer party is dropped entirely, so rewriting an invoice that had a buyer produces different bytes. Texts with surrounding spaces or empty optional parts probably also come back changed, and some blank values the writer accepts are refused on read. A write, read, write cycle should reproduce the same bytes, totals, seller and buyer, with texts kept exactly as written. The round-trip test should demand this, with no special handling for the buyer, and cover these awkward inputs.

Today the round-trip test accepts a known loss. Its header comment says the reader never reads the buyer. A helper, `without_buyer`, splices a hard-coded empty `<cac:AccountingCustomerParty>` into the first text before comparing. When a buyer is present the test even asserts that the two texts differ, and it checks `EXPECT_FALSE(read->data().buyer)`. So the test records the gap instead of guarding against it. Once the reader parses the customer party, all of that has to go. The test should become a plain `EXPECT_EQ(*second, *first)` plus `EXPECT_EQ` on the buyer, next to the seller and line items.

Reading the buyer is only part of it. The reader trims or rejects text in places where the builder keeps text as given. `required_untrimmed` refuses a party part that is all white space, and the unit code goes through `text_optional`, which probably trims. A `" PCE "` unit code or a `" Buyer "` name would therefore read back altered. I am moving the reader to read texts as written. It keeps the text untrimmed, treats only absence as missing, and refuses blankness only for the texts the builder itself refuses when blank, such as the line name and unit code. The party identification is read with its value and `schemeID` exactly, an empty one included. As a result the refused-documents tests have to change from "blank seller name/street/city" to "no seller name/street/city", because a blank part is now a valid value.

The invoice type is one place where exact equality cannot hold. The writer's `instruction_note` leaves out a reason that is blank. I could make the writer emit it, or make the reader substitute a default, which is what `parse_invoice_type` did with "Adjustment". Neither is right: the writer leaves the blank reason out on purpose, and inventing text on read breaks fidelity. So `parse_invoice_type` keeps a blank reason as given. The round trip then reads an empty reason, and the original reference still has to match. The test handles this case with `text::is_blank` on the built reason and checks the original separately. That requires the include of `text/unicode_text.h`, since the header is moving there from `invoice/`.

The new cases should hit the edges that are easy to get wrong. One gives the buyer an address with empty `additional_number` and `additional_street`, a padded postal code and street, and an `OtherId` with an empty scheme. The same case pads the id, puts a tab in the uuid and pads the previous hash, payment means code and unit code, and uses an `InvoiceNote` with empty text and language. Another has both an invoice-level discount and a charge with no reasons, so the default reasons must survive. The writer now prefers `charge_reason` for the charge, which this case leaves unset. Another is a simplified credit note whose reason and billing id are blank and which also has a note, to make sure the note is not mistaken for the reason. The last is a zero-rated document with an empty allowance reason, where the written rate is 0.

The existing comparisons of totals, line items, seller, flags and note stay as they are. Beyond this test, the field-reader tests need cases for the new text readers. Those cases should check that absence names the field, that empty and padded text is kept byte for byte, and that an id of a space and a non-breaking space counts as blank. The blank-reason expectation in `parse_invoice_type` also flips.

What the test must pin down is simple: for every case, the second write equals the first byte for byte, and the read data equals the built data, buyer included. The only exception is the documented one, a blank note reason that reads back empty.